Saving study cards builds the whole cards file in memory before anything reaches the disk. For a large text with many rows that can mean hundreds of megabytes held at once. The file should go to disk as it is made, a piece at a time. The result must be exactly the same bytes as today: the header, then one line per row of seven tab-separated fields, with no stray line breaks inside a row.

Right now the card lines gather into one QByteArray. appendField writes each escaped field straight into it, and the save path passes the finished bytes to writeListFile. I plan to give the output a small holder that keeps the bytes and, when a sink is attached, hands them on each time about kSpill have gathered. appendField checks that limit after each encoded piece, so even one long field never sits whole in memory. When the sink refuses a write, nothing more is produced. With no sink the holder simply keeps the bytes, so studyCardsFile goes on returning the whole file, and cardField its one field, from the same code. studyCardsContent changes to return the cards rather than the bytes, and saveStudyCards hands writeListFile a callback that streams them through writeStudyCardsFile.

The risk is that the streamed output and the in-memory output drift apart. In the fuzz target, I build cards from the found sentences and the wanted rows, with the text name cut from the spec. I write them through a sink that just appends its pieces, and check that the write succeeds and that the result equals studyCardsFile for the same cards and name. I also split the whole file on '\n' and expect cards.size() + 5 pieces with an empty last one. Every line from index 4 up to, but not including, that last piece must have exactly six tabs and no '\r', so that escaping keeps each card on one line whatever the text holds.